Station suggestions for a mistyped or partial tide station rank poorly. Typing part of a station's name or id, such as a prefix, gets scored by whole-string edit distance, so true matches sink below unrelated short names. Substring hits should come first, and then the nearest names.

Today TideDb_Suggest scores each station by the smaller of Distance(key, lowercased id) and Distance(key, lowercased name), then stable-sorts on that score. Full edit distance penalises length differences. A short fragment like "hakod" against a long name costs many insertions, while some unrelated short id can score better. So a user who types a clear piece of the name doesn't see it at the top. I want any station whose id or name contains the key to score 0. Everything else scores 1 plus the smaller of the distance to the name and the distance to the id cut to the key's length. The added 1 keeps true containment hits strictly ahead.

Comparing only the start of the id handles typos in an id prefix, where a full-id distance would be swamped by the length. The empty key needs care, because find("") always succeeds and every station would score 0. So I keep empty keys on the distance path, as before. A test should pin down that a substring of the name ranks above a closer-length unrelated name. It should also check that a one-letter typo in an id's prefix still ranks well, and that an empty key doesn't fail. The main-side change to how the tide choice is read from the file and the option is separate from this and probably needs its own check.